Evaluation and move generation have to walk all 64 squares to find any piece, because the board is kept only as per-square colour and piece arrays. I want the board to also carry per-colour and per-piece square sets that stay correct through every move and take-back, including captures, promotions, en passant and castling, so later code can read them directly. While looking at this: a move from an empty square onto an enemy piece gets past the opening check in make_move. It should be refused like any other move of a piece the mover does not own.

Today make_move and unmake_move update only square_color and square_piece, plus the position key through toggle. The header is gaining color_set and piece_set, and compute_key will rebuild them from the arrays. The evaluation is being rewritten to loop over piece_set[colour][piece]. That only works if every incremental update keeps the sets exactly equal to what a rebuild would produce. So make_move and unmake_move must change the sets whenever they change the arrays.

I'll use XOR. A piece moving from one square to another toggles both bits in its colour set and its piece set at once, so one small inline helper taking colour, piece and a mask covers every case. Make and unmake then use the same operation, and unmake needs no separate set/clear logic. I considered rebuilding the sets at the end of each move with rebuild_square_sets. That would be simpler, but it brings back the full board scan the sets are meant to remove.

Each kind of move needs its own handling. A plain move or capture flips from|to for the mover. For a capture, the victim's bit is flipped first, reading square_piece[to] before it is overwritten. A promotion is not a single flip, because the pawn leaves and a different piece arrives: I clear the pawn at from and set the promoted piece at to. For en passant, the victim pawn's bit at to±8 is flipped. For castling, the rook is flipped across rook_from|rook_to, but only when a piece is actually there, because edited positions can leave the corner empty. In the same block I'll pair the two rook key toggles with the flip. unmake_move mirrors all of this. It reads square_piece[to] as arrived before writing the board arrays, and works out the moved piece as PAWN when MF_PROMOTION is set. It flips the captured piece back at to, reverses the castling rook, and flips the en passant pawn back. The path where make_move calls unmake_move after finding its own king attacked relies on this symmetry.

The guard at the top is weaker than it looks. The condition square_color[to] == square_color[from] || square_color[from] == other does not reject a from square that is EMPTY when to holds an enemy piece. That move would then toggle a key entry and flip set bits for an EMPTY piece, which indexes past the piece sets. I'll require square_color[from] == mover and square_color[to] != mover instead. With that guarantee, the moving != EMPTY and arriving != EMPTY guards around the key toggles can go. Since to can never equal from under that rule, the from|to flip never cancels itself. The undo-stack check still comes before any state changes, so a refused move leaves the sets untouched.

To catch mistakes early, I'll call DEBUG_CHECK_BOARD at the end of both make_move and unmake_move. It probably compares the sets against a rebuild from the arrays in debug builds. Anything that writes the arrays directly, such as position editing or FEN loading, still needs a look to confirm it goes through compute_key before the position is used.

Tests should run move sequences covering quiet moves, captures, capture-promotions, en passant, and castling on both wings. After each make and each unmake they should check that the sets match a fresh rebuild and that position_key matches full_key. They should also cover a move refused because the king is left in check, which must restore the sets exactly. Finally, a move whose from square is empty and whose to square holds an enemy piece must return 0 and leave the board unchanged.